The command-line plot command always draws the window's standard look. There is no way to get the presentation look (見やすい表示: thick curves in colours colour-blind readers and projector audiences can tell apart) without opening the window. Users scripting figures for talks need it, for example as `--look presentation`, and an unknown look should be refused with a clear message. The help text and the bad-name message also list only .png, .svg and .pdf, although JPEG output is wanted too. In the window, the image dialog offers no JPEG, and a name ending in .gif or similar quietly becomes some other format.

Today readPlotOptions takes the drawing options and `--out`, picks the picture format from the suffix, and returns a PlotJob of request, path and format. plotCommand then calls plot::writePicture with white and a title built from versionText(), and passes no style. The window's GraphSaver already hands its m_style to writePicture. So the presentation look exists in the drawing code, and the command line simply has no way to ask for it. The tests already expect `day.jpg` and `sixty.JPEG` to come out as JPEG. Yet the help text and the NotPictureName wording still say only .png, .svg or .pdf, so the text lags behind what the command should accept.

I'll add a `--look` option taking `standard` or `presentation`. It reads into a plot::GraphStyle carried in a new PlotJob field that defaults to Standard, so code building a PlotJob without it keeps the old look. A named value fits better than a bare `--presentation` switch: it leaves room for more looks and mirrors how `--unit` and `--clock` are refused by name. Any other word gets a new Complaint::NoSuchLook, worded "no such look; standard or presentation." I check the look after the picture-name check but before refuseMissing. The order matters: a bad `--out` name is still reported first, and a bad look is reported before a missing option. The help text gains a .jpg line, noting .jpeg too. The `--out` help and the NotPictureName message name JPEG as well.

In the window, saveImage gains a JPEG filter between PNG and SVG, which shifts the SVG filter's index. Typed suffixes jpg, jpeg and pdf are also allowed, so a name that names a format is written in it. Names ending in gif, bmp, tif, tiff or webp are refused instead of being saved as PNG under a misleading name. Otherwise, anything pictureFormatOf cannot place falls back to PNG.

Tests should pin several things. `--look presentation` must still give a PNG. `--look bold` must fail with status 2, "no such look", and no file. The dialog tests need the new filter indices, JPEG by filter and by `.jpeg` suffix, and a refusal for `g.gif`.